On the goods-receipt (giriş) form, the button for printing the entry voucher does nothing. A comment says the print is still to come. Users who want a paper voucher for the list they are about to add to stock have no way to get one. The button should print the working list as an entry voucher. After a print that succeeds, it should ask whether to add the list to stock now. Yes should do exactly what the add-to-stock button does. No should return the user to the firm list.

At the moment the constructor of GirişİşlemleriFormu connects the add, remove, clear and add-to-stock buttons. GirişFişiYazdırDüğmesi is left unconnected, and a comment notes that the voucher print and the export come later. Pressing it therefore does nothing. The depot-to-depot transfer form has a matching print button and needs the same behaviour. Because of that, I don't want the print flow written inside this form.

The shared base FişFormu is the natural home. It gets a FişiYazdır helper that takes a voucher description, the button, the question to ask, a commit callback and a widget to focus. If the working list is empty, it does nothing. Otherwise it prints the rows and asks the question only when printing succeeded. Yes runs the callback and No sets the focus on the widget. On the entry form, the handler just calls this helper with GirişFişiBaskısı and the question "Listeyi şimdi STOĞA EKLEMEK ister misiniz?". The callback runs ListeyiStoğaEkleDüğmesi_Click, so committing goes through the same path as the existing button and any checks it makes are not duplicated. The focus target is FirmaListesi. The header gains the new slot declaration, and the export comment is narrowed so it only mentions the export.

Several edge cases matter. With an empty list, nothing should print and no question should appear. A cancelled or failed print must not ask the question. Answering No must not touch the stock. A test should check that Yes leads to the same writes as pressing the add-to-stock button, and that No leaves FirmaListesi focused. The printer default is probably set at startup now, which is worth a look in the test setup.